Adopting a folder with the adopt command changes the register there: storage path, database name, members and year stamps. None of that goes into the register's change journal, even though staff edits and system-definition saves now do. An adoption should be journaled with what it found and what it set, but only once its checks pass, and the entry should be withdrawn if the adoption then fails.

CmdAdopt works out today's date and calls kq::adopt::Adopt with the program directory, the target folder, the date and the dry-run flag. It returns the report or fails. Nothing is written to the journal. The register now offers JournalChange and WithdrawChange, and the staff and sysdef paths already follow the same pattern: journal first, change the files, withdraw on failure. Journaling before the call to Adopt would be wrong, because Adopt's own checks can still refuse, and a refused adoption has no business in the journal. Journaling after it returns would miss a crash partway through. So I pass Adopt a callback, which it runs after its checks pass and before it touches the folder. The callback gets the planned AdoptionReport. It records the old storage path and database name as "before", and the program dir, new path, new name, members and stamped record count as "after". It keeps the sequence number so that a later failure of Adopt can call WithdrawChange.

Edge cases. When the run holds no register, as in a dry run probably, the callback does nothing and returns success, so the adoption goes on unjournaled. If JournalChange fails, the callback returns a failure and Adopt should stop before changing anything. That needs checking in Adopt's new signature. Tests should cover a successful adopt writing one "adopt" entry with these fields. They should also cover a failure after the journal step, which should leave the entry withdrawn, and a check failure, which should leave no entry at all.